The test that checks the explorer's files read ahead of time against the same files read at the explorer's step carries all of its scaffolding inline. It builds an installation with one file missing, sets the language folder, captures the messages, the request to end and the error, sums the centre grids, and restores the global state afterwards. The itinerary screen's files are now also read ahead during start-up, and they need the same kind of check. I want that scaffolding shared, so that both read-aheads are tested the same way and the case table and its expectations do not drift apart between copies.

Today `pasoDelExplorador` calls `CargaDatosExplorador` and catches `plataforma::ErrorES` to set `error`. It copies `prueba::grabador().textos()` into `mensajes` and reads `Terminar`. After recording the explorer's counts and tables it sums every value in every `CentrosFP` matrix and clears `Terminar`. The test body then walks a table of cases. For each one it links every entry of `SENDALIA_INSTALL_DIR` except the file that should be missing into a `QTemporaryDir`, points the base folder there and sets `UsaCarpetaIdioma` and `CarpetaIdioma`. It loads once normally and once with a language read ahead, checks the three outcomes, compares the explorer fields, and after the loop restores the base folder and the language globals.

Almost none of that is specific to the explorer. It applies equally to the itinerary files now read ahead in `main`: linking all but one file, the language setup and teardown, and the messages, end request and error of a start-up step. The comparison of those three outcomes between the in-place and the read-ahead load applies too. I am moving it into a shared test header. The parts that stay here are the explorer fields and the checks that the data looks real.

I split the step's outcome into a base struct, `prueba::FinDelPaso`, holding `mensajes`, `terminar` and `error`. `Final` derives from it and keeps only its own fields. `prueba::pasoDeArranque` takes the loader and returns that base. I assign it into the base subobject of `f`, which keeps `Final` a plain aggregate of fields. The helper probably also has to clear `Terminar`, as the current code does, otherwise the next load in the same case would start with the flag already set. The reset now happens before the counts are read rather than after, which matters only if reading them depended on `Terminar`, and I don't expect it to. The centre sum becomes `prueba::sumaCentros`, because the itinerary test will likely want it too.

The case loop becomes `prueba::porCasoAdelanto`, which takes the case table and a lambda per case. It has to keep everything the loop did: the `SCOPED_TRACE` naming the missing file and both folders, a fresh temporary installation per case, and the restoration of the base folder and the language globals at the end. Linking goes into the temporary-folder helper as `enlazaTodoMenos`, which returns false on the first failed link. One thing to watch: the current `ASSERT_TRUE` on each link returns from the test body. Inside a helper it can only return from the helper, so the helper must skip the case body when linking fails rather than run it on a half-built folder.

`prueba::compruebaPaso` takes over the common expectations. The in-place load's `terminar` and `error` must match the case. It must leave exactly one message when it ends and none otherwise, with the joined messages shown on failure. The read-ahead load must equal it in all three outcomes. The explorer-specific equalities stay in the lambda, as do the lower bounds on carreras, dobles, comarcas and centros for clean cases, and the check that a third normal load repeats the messages, showing that read-ahead data is handed on only once.

The case rows stay exactly as they are. They cover a clean load, the same and a different language read ahead, a missing language file, errors among the language and common files, and a common file that asks to end. The helpers should catch the same failures as before, and the itinerary test can then reuse the same table shape with its own files.